The printer library cannot read a fiscal printer's fiscal memory. There is no way to choose a starting record by number or by date and then walk the records. Event records cannot be listed over a range of days or event numbers. Protected memory status (document count, bytes written, free space, capacity) cannot be queried either. Applications that need audits or periodic reports from fiscal memory currently have no route through the library. The printer interface should offer these reads. Models that cannot do them should report that the feature is not supported, so callers can depend on one common surface.

The base printer interface already has operations for status, drawer counters, menus and similar features. It also has factory methods such as CreateOptions and CreateCashPaid that hand back new data objects. It has nothing for fiscal memory. The reply parsers for the records, events and protected memory info belong in the protocol layer alongside ParseProgramNameVersion. The interface just needs entry points that callers and concrete printers can use. I'm declaring them as virtuals in the same style as the existing operations: set the first record by number or by DateTime, read a record, and a range-based FMReadFirst/FMReadNext pair. Another pair sets an event range and reads events, and one call reads protected memory info. The base implementations probably return NotSupported, the same as the other optional features. Matching Create factories hand back new record objects.

The range arguments need clear documentation. For FMReadFirst, range types 1 and 3 take a record number, and type 2 takes a day number counted from 1899-12-30. For the event range, type 0 means day numbers and type 1 means event numbers. Variant lets a single signature take either kind of start value. The printer marks the end of fiscal memory with a record whose kind is 25, and the parser maps that to EndOfData. Callers need a simple way to stop walking, so I'll keep a protected fmEndOfData_ flag that subclasses set and expose it through a non-virtual FMEndOfData() getter. It starts out false. A subclass should probably reset it on every FMReadFirst so that a new walk doesn't start already finished. For events, a number of 0 ends the read, and that is already reflected in FMEvent::present.

This header has to include the memory params header so it can see FiscalMemoryRecord and FMEvent. The concrete printer class gets matching overrides. Tests should check that each base method reports not supported. They should check that FMEndOfData starts false and becomes true after the kind-25 record. They should also check the range-type and event-number semantics once a real implementation exists.